Computing the check value over a database the size of a whole practice takes too long. Each field is turned into its text form: integers get two decimals, and ISO dates become dd/MM/yyyy HH:mm:ss. With hundreds of taxpayers, each with many declarations and reference tables full of dates, this conversion becomes a large share of the wait. I want that conversion to be much cheaper. The text it produces must stay exactly the same for every value, including negative and large integers, dates with leading zeros, and invalid date strings. Otherwise existing check values would stop matching.

Today `Crc::TextoDeCampo` first sends every valid value to `Formato::LeerNumero`. If that succeeds, it prints the double with two decimals and swaps the point for a comma. Only when the value is not a number does it reach the date branches. A string in a date column ends up in `textoFechaIso`, after the number parser has already been run on it and failed. `textoFechaIso` then builds its result with `QString::asprintf`. So a plain integer goes through a parse into a double and a floating-point print. Every ISO date pays for a useless numeric parse plus a formatted print. In bulk, that is where the time goes.

For integer types (Int, LongLong, Short, SChar) I can print the value with `QString::number` and append ",00". I keep this to magnitudes strictly inside 2^53. There every integer is exact as a double, so the result matches the old 'f', 2 output digit for digit, including the minus sign and zero. Larger values fall through to the existing path rather than risking a different rounding. I could instead special-case inside `LeerNumero`, but it is shared, and the point is to skip it entirely.

For dates, when the column is a date column and the variant holds a QString, I try `textoFechaIso` before the number parser. A valid ISO date should not parse as a number anyway, so the result is probably unchanged. A failed date still goes on to the number parse and the remaining branches. I also need the later `else if (columnaFecha)` to skip that case so the date parse is not repeated. Inside `textoFechaIso`, I replace `asprintf` with a fixed 19-character buffer filled digit by digit. The fields are already validated and non-negative, and the year has four digits, so zero padding by position is enough.

Tests should pin a negative integer ("-7,00"), INT_MAX with ",00", a date whose two-digit fields all need leading zeros ("09/01/1999 00:05:09"), and an invalid date like "2003-02-30" that must come back as its own text. The benchmark should also gain a practice-scale run so the gain is measurable.